The game's gauges reach a screen reader only as progress bars. Every change of health, strength or the pirate's hits is announced as a bare percentage with no name. That is a different scale from the one the game speaks in its own line ("Здоровье 88."), and it comes before that line. The pictures are no better: what they show, the wounds on the body and what a crystal gives sit only in their descriptions, which screen-reader review does not read. Gauges and pictures should be readable on review, in the game's own words, and gauges should stop interrupting.

Right now GaugeInterface gives a bkCProg, or a QLabel carrying the kMax property, the ProgressBar role and a QAccessibleValueInterface. The number comes from the bkCProg model (Value, Max, Min), or from the kValue/kMax properties for the pirate's label. setValue stores those properties and fires a QAccessibleValueChangeEvent whenever the value differs. The gauge view fires the same event on each change of the model's value. A screen reader turns every one of these into an unnamed percentage. That is the noise we want gone: the game already speaks the number in its own line, and the reader's version uses another scale and arrives first. Pictures have no interface of their own, so they fall to Qt's default with no role. Their words live only in accessibleDescription, and review reads names.

I'm dropping the progress-bar model entirely rather than trying to quiet it. A value interface invites percentage announcements no matter what text we attach to it. So a gauge becomes StaticText whose Name is a caption the game builds, such as "Здоровье 100." or "До победы 8 попаданий.". That caption is stored in one property, kWords, which replaces kValue and kMax. When kWords is not set, the Name falls back to the widget's accessibleName, so a gauge that has not been refreshed yet still says what it is. setValue becomes setGaugeWords(widget, words). It returns early if the words are unchanged. Otherwise it stores them and sends NameChanged, so anyone who asks again gets fresh text. A reader only announces name changes on the focused object, and a gauge never has focus, so this event does not bring the noise back. The value-change event in gaugeView has to go as well, or bkCProg keeps announcing on its own.

The factory now picks out QLabel gauges by kWords instead of kMax. The interface is chosen when Qt first asks about the widget, so the pirate's label must get its words before anything queries it. That is why the constructor sets its initial words, from numberSaid with no name, before add() registers it. refreshWords then sets words for prgHealth, prgStrong, prgMHealth, prgBoss and lblPHealth through the world's numberSaid, with each gauge's name except lblPHealth, which gets none. The header comment and declaration in the accessibility header change to match.

Pictures get a PictureInterface, keyed on the PictureBox class, with the Graphic role. Its Name joins the accessibleName and the description with ". " between them. If either is empty, the other is used alone, so picNuke still reads just "бомбы нет" with no stray separator. An image with an explicit role also probably keeps the screen reader from skipping a PictureBox that holds a gauge, which with no role it may pass over along with its contents.

Two things here aren't part of the gauge work, but they ship together. The window's accessible name changes from a colon to a dash. And refresh needs a look at endings: when the lists and execute get disabled, focus should go to the log instead of drifting onto «загрузить», where a Return pressed in the rhythm of play would load a save at once.

The accessibility-names test should pin the new shape down. Each gauge should report StaticText and its full sentence at starting values: health 100, strength 15, enemy 100, boss 200, pirate 8 hits. Each picture should report Graphic, a name that combines both parts, and its description unchanged. picNuke covers the empty-description case. The test should also check that no gauge exposes a value interface any more.